The text files written from what goes over the port (the capture and log files) can hold passwords that were typed and sent, yet today they are created with the ordinary default permissions. Such a file should be readable and writable by its owner only, whether it is new or already there.

Today TextFile's constructor checks with stat whether the file exists and then calls fopen with "ab" when appending to an existing file, otherwise "wb". The resulting permissions come from the process umask, and an existing file keeps whatever mode it already had. I will open the descriptor myself with O_WRONLY | O_CREAT, plus O_APPEND or O_TRUNC under the same append-and-exists condition as now, with mode 0600, and wrap it with fdopen in the matching mode. The mode given to open only applies when the file is created, so I also call fchmod 0600 on the descriptor. That tightens a file left from an earlier run, whether it is opened for append or truncated.

If fdopen fails, I close the descriptor so it does not leak, and f_ stays null. The existing error path then reports through fileError(errno, name). This needs the fcntl.h and unistd.h includes. A test should check that a new file comes out with mode 0600. It should also check that an existing 0644 file, opened for append, ends up 0600 with its old contents kept, and that a non-append open still truncates.